The edit-mode label on the editor panel can disagree with the board. Each mode change sets the label, but Escape clears the edit modes and leaves the label alone. The board then shows nothing outlined while the label still reads TEXT, PICTURE or BACKGROUND. Closing TEXT mode by a click also shows IDLE with one blank instead of two. The label should always name what is outlined on the board: "EDIT MODE:" while no layout is open, and the same IDLE text however a mode was left. Otherwise users are misled about which mode their next click or keystroke will act in.

Right now EditorState holds an EditMode Mode field. PanelRoutines::SetEditModeLabel writes to it and sets the ModeLabel caption. The Enter* routines call it, and so do CloseTextMode, ClosePictureMode and CloseBackgroundMode. CloseTextMode passes IdleAfterText, whose text has only one blank. Any path that calls ClearEditModes without SetEditModeLabel leaves a stale label, and Escape is one such path. The enum's own comment says the label "is not derived from the flags", and that is the cause of the bug. Adding more SetEditModeLabel calls would only patch the gaps one at a time. So I make the label a function of the state, computed after every input; I plan to put that derivation in mode_display.h. Then the Mode field, SetEditModeLabel and every call to it go away, and so do IdleAfterText and kModeLabelIdleAfterText. The active-block marker gets the same treatment: ShowActiveMarker stops toggling kActiveMarkers and keeps only the outline and SelectedBlock update.

Start keeps its meaning but is narrowed to "no layout open". A shift right-drag format transfer now shows IDLE instead of keeping whatever caption was there before, because it sets no mode of its own. The strip-drag test that preset the caption to TEXT must expect IDLE. The Escape test in the text-editing tests needs rewriting, since the label no longer survives Escape.

In the same struct I add NudgeRun LastNudge, which records the input number and the cells the last arrow-key nudge stepped. A following nudge continues the run only if it is the very next input and steps the same cells. Presumably this groups consecutive nudges, probably into one undo step, though the call sites still need a look. Tests should pin down that the label follows Escape, that leaving TEXT by a click shows two blanks, and that a nudge separated by any other input starts a new run.